The FTP publishing backend needs the program's drive-path mapping just to be created, so loading the module means handing it path translation that has nothing to do with FTP. Uploads should instead arrive with the local file already given as a host path, and the backend should be built from its FTP settings alone. That keeps the module boundary narrow, and tests can check uploads as a pair of local and remote paths rather than by matching a "put" command string.

Today `MakeFtpTransfer` takes `o`, `paths` and `error`. It passes `&paths` and `&settings` through the `tallix_make_ftp_transfer` entry point, and the module builds a `CurlTransfer` from both. The backend therefore translates the DOS-style path, such as C:\Bridgemate\RankingTable.htm, itself. The in-memory fake records the same upload as a "put ..." command string. So the translation lives inside the `CurlTransfer` implementation, while the fake records the DOS-style path untranslated. I want the caller to give the transfer a host path, with the transfer concerned only with FTP. Then the module's C entry point carries a single `const FtpSettings*` and needs no knowledge of `files::PathMap`.

In this file I drop the `paths` parameter from `MakeFtpTransfer`, change the `Make` function-pointer type to take only the settings, and update the call in `main`. The "publishing off" case (empty `ftp_host` returns nullptr with `error` empty) and the "module could not load" error message stay the same. The exported function in the module must change its signature in step. A mismatch would not show at compile time because of the `reinterpret_cast`, so both sides must be checked together. The code that issues uploads probably now has to call `paths.ToHost` itself, and that still needs a look. Tests and the benchmark switch from `inet.commands` to `inet.puts`. The end-to-end test should pin the upload as `MemoryTransfer::Upload{paths.ToHost("C:\\Bridgemate\\RankingTable.htm"), "www/RankingTable.htm"}`, which proves the translation happens before the transfer sees it.